Raising coarseLagCandidates above 1 only tries lags shifted a couple of samples down or up from the open-loop pitch's coarse lag. It buys little quality for a lot of time, and its cap of 3 shuts out better lags further away. The extra candidates should come from anywhere in the coarse-lag range, chosen by closed-loop quality. The documented quality figures should be updated to match.

Today coarseLagCandidates builds its list from fixed offsets 20, 22 and 18 below the open-loop pitch, clamped to 0..kMaxCoarseLag, with duplicates dropped. So the extra candidates are only neighbours of the open-loop coarse lag, and the count is capped at 3. I want to keep the open-loop lag first. Every further candidate should then be one of the lags that score best in closed loop, taken from the whole range and ordered best first, with the lower lag winning ties so the result is deterministic. Scoring all lags costs about half the price of coding one half frame. So only searches that code more than one lag should pay for it, and the default of 1 stays as fast as it is now.

The options comment in the header needs new figures and a new meaning for the field. {2, 4} gives about 12.65 dB, and the thorough {2, 6, true, 2} gives about 12.85 dB. The bench should add a two-lags setting and move thorough to 2 lags. The quality test should also check that two coarse lags stay above their own floor, and that ffmpeg decodes the stream exactly as the encoder's local decode.